The production record interface still reports errors through an optional result plus a std::string* out-parameter, and a failed MAC reservation carries only a bare string. The rest of the codebase is moving to a common failure result type. Opening a record, writing an outcome, reading rows and importing rows should return that result type, and a failed reservation should carry the same failure value. Callers then handle every record error one way, and the message always travels with the failure.

Today openProductionRecord returns a unique_ptr and fills a std::string* when it is null. writeOutcome returns a bool, and rows and importRows return std::optional. Each of these takes an error pointer that callers must declare and pass. Reservation::error is a std::string. The CLI shows the cost: it declares a local error string before every call and prints it if the result is empty. Import chains an optional from two calls that share that string.

I am switching these to Result<T> and Failure from core/base/failure.h, the same types the entry parsing header is adopting. The options default stays last, so openProductionRecord(location) still works. I am not keeping the pointer form as an overload, because two error styles in one interface is what this change removes. The .jsonl refusal becomes a returned Failure with code 0 and the same message text. openPostgresRecord and openSqliteRecord, and every backend override of the virtual methods, must change to match. I still need to check each backend implementation for every early return.

The callers move along with it. openForReading and selectedRows unwrap with std::move(*result) and print failure().text(). Import builds a Result<ImportReport> from the open failure, so one branch prints "; nothing imported". Tests read the message through a helper such as failureText. A test should check that the jsonl refusal still mentions "record import", that locked and read-only records report as before, and that an empty file opened read-only is refused as not a Tolvane production record without being changed.